The magnifier shows only the single pixel under the cursor. When the picker averages a block of pixels around the cursor, the user cannot see which area is being averaged. The zoom view should outline that block in the crosshair colour whenever the block is wider than one pixel.

The zoom control draws the magnified area and can draw a crosshair in crosshairColor_. It has no idea of the block the owner samples, so a 3 x 3 or 5 x 5 average looks the same as a single-pixel pick. I'm giving the control a sample side that defaults to 1. Above 1, the drawing frames the block in the crosshair colour. The owner's combo box sets this value on both views and refreshes them, so the outline appears at once. I'm reusing the crosshair colour rather than adding a second colour setting, because the frame and the crosshair mark the same spot. The SourceReader also needs the size of the copy, so the owner can average a block that reaches past the cursor and stay inside the copy.

The test should turn the crosshair off so it can't cover the outline, then set the side to 3. With a factor of 4 and the cursor at source pixel 10 of 20, the block covers view pixels 36 through 47. All four edges should be Magenta. A pixel inside and a pixel just outside the frame should still show the pattern, which shows that the outline does not fill the block.